The test for reading a picture file that changes while it is read carries cases that repeat what other rows, or other tests, already pin down. The suite should keep one clear case per behaviour so it stays lean and easy to read.

The data table for readsAFileThatChangesWhileRead gives a starting size, a final size and whether the read must fail. The cap itself is fixed by its boundary rows: growing to exactly kCap must succeed and growing to kCap + 1 must fail. "grows far past the cap", at 3 * kCap, checks the same thing as the one-byte-past row. It only writes more bytes and adds time. "was measured past the cap" starts at kCap + 1 and so tests a file that is already too large when it is first measured. That is probably covered by a test for oversized files elsewhere in this suite, and I need to confirm that before I drop the row. The same pruning applies to the board test, where the language rows move to the screen-reader test.

The rows that stay are within the cap, at the cap, one byte past the cap, and shrinking. Together they still cover both the accepted and the rejected outcome and both directions of change. The test body and the kCap constant do not need to change.